An unknown field name is reported in four places: command-line FIELD=TEXT arguments, sweep axes, varied-input notation, and the Python case and axis arguments. Each has its own copy of the lookup and its own error type. The check and its "unknown field … did you mean" message should behave the same everywhere.

Right now the Python helpers have a FieldNamed that calls FindInputField and throws InputError with "unknown field " plus UnknownName over InputFieldNames. The design parser has a private FieldNamed that is the same except it throws DesignError. ParseSweepAxis throws SweepError, and the command-line Read throws UsageError. I want one lookup next to FindInputField in the field table, throwing a dedicated Refusal subclass. Each caller then gets a reference, and the Python header no longer declares its own FieldNamed. I could keep a wrapper per caller so each keeps its own error type, but the message text is identical in all four. A single type means the error only has to be handled once.

The risk is in how each error is handled. A caller that used to catch or translate InputError, UsageError, SweepError or DesignError will now see the new type. That includes the Python exception mapping and the command-line exit codes. I need to check that a Refusal subclass still reaches Python users and the shell as it did before. Box aliases like "Edit3" still resolve, because FindInputField accepts them. Tests should check the suggestion message, the alias, and what the caller actually sees, both in Python and on the command line.